The project tree re-lists every folder behind the visible rows on each idle refresh tick, even when nothing on disk has changed. With a folder of thousands of files open, that makes an idle tick far more expensive than it needs to be. A refresh should re-read a folder only when the folder may have changed since it was last listed. It must still never miss a real change, including changes the tree makes to its own rows.

Each tick now lists again every folder behind the visible rows. I want a folder to keep a stamp from its last listing: device, inode, the mtime and ctime taken before readdir, and the kinds of its symlinks. A tick can then skip the listing when that stamp still matches. The stamp is only valid for the set of rows that came from that listing. So whenever rows leave or enter a folder by any other route, the folder must forget its listing. rowAboutToBeDeleted covers two cases: with childrenOnly the row itself is the folder, and otherwise it is the row's parent, but only if the row is a ListItem. insertRows covers the folder under parent. A folder that loses its own row is already cleared from tickFolders in rowAboutToBeDeleted.

Timestamps are coarse, and FAT is the worst. A listing can only be trusted once the folder's times lie far enough before the moment of listing. That needs a clock. ListView::listingTime uses CLOCK_REALTIME unless the setListingClock override is set, so tests can run the clock an hour ahead and have fresh fixtures count as old. Tests should check three things. An unchanged folder is not re-listed, which listingCount shows. Adding or removing a file is still picked up. Rows inserted or deleted by the view force a new listing.